Today a window's update area is kept as a single rectangle, the union of everything marked invalid since the last paint. When two small, separate areas are invalidated, such as a strip a moved child uncovered on each side, the whole box between them counts as dirty. BeginPaint then lets the parent draw anywhere in that box, so a parent without WS_CLIPCHILDREN paints over a child that sits next to the area it really has to repaint. The child then shows the parent's colours or needs extra repainting. The wanted outcome is that painting stays limited to the areas actually marked, while GetUpdateRect and rcPaint still report the bounding box.

Right now InvalidateWindow grows m_dirtyRect with UnionRect, and BeginPaint hands that one rectangle to OpenWindowDc as the clip. The header comment on this painting code even says true regions are not kept. Take a child moved by MoveChildWithItsPixels onto part of its old place. The parent has to repaint the L-shaped piece it uncovered. As a union that becomes a box that reaches under the child's new position. Because the parent is painted before its children and may lack WS_CLIPCHILDREN, it draws over the child, so correct pixels depend on the child repainting afterwards. The test I want pins down exactly that: move the child to 35,5 after an earlier move, pump, and expect only one WM_PAINT. The child's far corner at 19,19 should keep kChildColour, and a spot on the parent at 31,1 should have kParentColour.

I'll keep a list of the marked rectangles, m_dirtyParts, next to m_dirtyRect, and keep m_dirtyRect as their bounding box. That way GetUpdateRect and PAINTSTRUCT::rcPaint keep their meaning. A real region type would be more exact, but a list is all that's needed here, since cairo already builds the clip region. VisibleRegion can union the parts into a cairo_region_t and intersect with it, instead of taking a single paintRect. So OpenWindowDc's parameter becomes a pointer to a vector, and null still means no narrowing. The list needs a bound: a list control invalidated row by row must not grow it without limit. Past 16 parts I collapse it to the bounding box. I also skip a new rectangle that an existing part already fully contains, checked by IntersectRect and EqualRect. I won't bother merging partial overlaps, because overlapping parts only cost a little redundant clip work.

Edge cases: the first mark has to reset the list, not append to stale parts. I'll key that off m_dirty, because BeginPaint clears m_dirty and swaps the parts out into a local vector. When the window isn't dirty, BeginPaint passes an empty vector. That clips everything away, much as the old zero rectangle did. ValidateRect is still coarse: it can only clear the whole region when it covers it all. I'll say that in the file's comment rather than pretend partial validation works.

MoveChildWithItsPixels also reads the update area. The parent's painted-over areas should be its parts, not its union. A sibling's dirty area needs every part moved into parent coordinates, so DirtyInParent turns into something that returns a vector. Its comment that an update area is one rectangle has to change as well. PaintOne's reset of m_dirty probably also leaves stale parts behind, but the next AddToUpdateRegion resets them anyway.